When status output is redirected to a file or pipe, a status line's text and its CR LF can go out in separate writes, so a reader may see a name without its line end. Each status line should reach redirected output whole.

Today a status line reaches redirected output as two calls to `BatchedOutput::append`: one for the text and one for CR LF. Each call takes the lock, adds to `held_` and checks `full` against `batchBytes_` on its own. So the text alone can fill the batch and be written before the line end arrives. The comment about a batch of one byte suggests the same happens there, since each append is written at once. A threaded flush that runs between the two calls probably splits the line too.

One fix would be to join text and CR LF into a temporary string in the caller, but that costs a copy and allocation per line. Holding the lock across two appends is also out, because the lock belongs to `BatchedOutput`. Instead, I give `append` an optional tail that goes into `held_` in the same locked step, before the `full` check. The existing two-argument form forwards with an empty tail. The early return now tests `size + tailSize`, so an empty text with a CR LF tail still yields a line end, and `heldSince_` is set when the first piece of either part arrives.

`ConsoleBackEnd` needs a `printLine` that uses the tail on the redirected path and keeps `beginLine`/`print`/`endLine` on a terminal. `StatusOutput::printLine` then calls it. A test should record the writes with a tiny `batchBytes_`, including a batch of one byte, and check that no write ends between a line's text and its CR LF.